On Windows, replacing a file fails outright whenever another thread or program happens to have the destination open for reading at that moment. Readers hold such files only briefly, so these failures are spurious and make saves unreliable. Replacement should ride out that brief contention and still report real failures, such as a missing path, as before.

Right now `replace` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` exactly once. On failure it maps `ERROR_PATH_NOT_FOUND` or `ERROR_FILE_NOT_FOUND` to `ENOENT` and everything else to `EACCES`. The trouble is that Windows refuses to replace a file that someone else has open, and it reports that as `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`. A reader that holds the file for a moment therefore turns into a hard `EACCES` for the writer. I could ask readers to open with delete sharing, but that means touching every reader, including other programs I don't control. Retrying on the writer's side is the only fix that sits in one place.

So I'll loop. I'll read `GetLastError` once into a local, because the current code calls it twice. On either of the two "held" codes I sleep 10 ms and try again, up to 200 attempts. Any other error ends the loop at once with the same errno mapping as today, and so does the last attempt. A truly locked or permission-denied file then costs roughly two seconds before it fails. I think that's acceptable. A test would keep a reader open on the destination briefly and check that `replace` succeeds once the reader closes, and also check that a missing source still gives `ENOENT` right away.